The key-help box in the editor cuts off any description that does not fit. When the terminal is small, or a description is long, the text is truncated at the box's right edge and the rest is lost. When the list is longer than the box, some entries are hidden and nothing shows that more lies above or below. Long descriptions should wrap onto further lines under themselves so the whole text stays readable. The box should also show when it can be scrolled in either direction. This matters most at small terminal sizes, where the help is needed and the box is tight.

Today ShowHelp sizes the box from the title, the keys column and the widest description, capped at the canvas width. It then draws one row per KeyHint. Each description goes through FitCells(h.what, width - keysWidth - 7), so anything wider is truncated. The height is hints.size() + 4, capped by the canvas. Scrolling clamps `top` against hints.size(), and nothing marks that rows are hidden. The cause is simple: a hint is assumed to fit on one row, and when the canvas is narrower that assumption fails silently.

I'll build a list of visual lines inside the layer callback, once the width is known. Each hint's text goes through WrapText with a width of width - keysWidth - 7, floored at 1 so a tiny canvas can't pass zero or a negative. The first wrapped line carries a pointer to the hint's keys. Continuation lines carry null, so the keys are drawn only once and the wrap sits under the description column. Height, shown and the clamp on `top` then use the line count, not the hint count. Wrapping per hint is better than making the box wider, because the width is already capped by the canvas. Wrapping has to happen per frame because a resize changes the width. WrapText lives in the dialogs header, so I include it. Its behaviour on words, CJK and emoji is covered by its own test.

For scrolling I'll put an up arrow on the right border at the first content row when top > 0. A down arrow goes at the last content row when top + shown < count. Text is now passed a cell limit so a wrapped line can't run over the border.

At the smallest size the box fills the canvas. Its bottom-right corner then lands in the terminal's last cell. The curses present step currently skips that cell, so the corner also has to be drawn there. A test should resize to a small window, open help with F1, and check that the screen ends with the box corner. It should then close with Escape and wait for the help text to go. Wrapped continuation lines without keys and the arrows are also worth pinning.